The call-sequence test CallsWithNothingDeclared mixes two concerns. It checks that finishing a dump before any dump starts finds and counts nothing, and it also checks stream calls made when nothing is declared. The stream-call part duplicates what the table-driven grammar and stream tests should own. The call-sequence test should cover only the finish-before-dump case, so that each behaviour has one home.

Today CallsWithNothingDeclared calls FinishXMLDump on a fresh SceneControler and expects 0 with the access counter at 1. It then calls SetAttributeValue("Color","x") and SetText, expecting 0 from each, and OpenMarkup/CloseMarkup("Scene"), expecting 1 from each. It ends by checking that GetXMLStreamNode is null. The stream calls with no declarations are really a grammar/stream case. The stream test's ErrorsGoIntoTheirElement table can express them as a row: empty declarations, the sequence "Color=x 't +Scene -Scene", results "0011", no tree, empty history. That row records the same return codes and also checks history.

So I trim this test to FinishBeforeAnyDump. It keeps the finish result, the counter check and the null stream node, and its comment now points to the grammar tests. Nearby helpers in the declaration tests also repeat coverage, namely VisuXMLAttributeTestAccess::Find and the checks after DestroyMarkups. I am dropping those as well, because the Grammar check already covers that state. The new table row should pin down the exact per-call results "0011".